The template entry screen keeps each line twice: once in the line list and again as text in the grid cells. The in-cell editor writes what was typed straight into the cell before it is validated, and then tries to undo that when the value is refused. The two copies can drift apart, and a refused or half-formatted value can stay visible. Validation also reports through a shared error flag that every caller has to remember to read. The grid should always show exactly what the lines hold, and each validation should give its own result.

Today the grid events keep a second copy of the template's lines. `textoDelEditorALaCelda` takes the editor's text and writes it into the current cell, formatting it as an amount when the column is DEBE or HABER and `Importe::lee` accepts it. `FGModelo_LeaveCell` calls it before `ValidaCampo`, then hides the editor. If `HayError` is set afterwards, it calls `MuestraLinea` to paint over what it just wrote. The confirm path in `FGModelo_GotFocus` writes the cell the same way. Column facts come from `Columnas`, a per-form array, and `MuestraLinea` even sets `Columnas[1].Habilitada` as a side effect.

The root problem is that the cell is written from the editor and not from the line. Whether the two agree depends on every path remembering to redraw after a refusal. Every caller also has to read `HayError` right after `ValidaCampo`, and that flag is set through a thrown `FalloDeBusqueda` that is caught inside. I am moving the lines into one model that the grid shows, `ModeloLineas`, behind `Lineas`. Once that exists, the cell can only ever show what the line holds. So the events stop writing cells at all.

Leaving a cell becomes: validate, then `cierraEditor()`. That single call hides and clears the editor and shows the line as it is now, which is either the accepted value or the untouched line after a refusal. The confirm branch in `FGModelo_GotFocus` uses the same call. With that, `textoDelEditorALaCelda` has no reason to exist. Amount formatting belongs to whatever renders the line, not to the editor. I could keep the helper and simply redraw after every validation. That would still paint the editor's text first, and it leaves two writers of one cell, so I am dropping it.

`ValidaCampo` now returns a `Veredicto`. `BrwTxt_KeyDown` tests it directly before closing the editor and moving the cursor. `txtFields_KeyDown` advances from field 1 only when the value is `Aceptado`. A database failure during the account lookup is already reported where it happens, and it now comes back as `Rechazado` instead of travelling as an exception. Column lookups go through `Columna(col)` and `Habilitada(col)` instead of indexing `Columnas`. Whether a cell may be typed is now the lines' business, probably decided per row rather than by a flag that `MuestraLinea` flips.

Some edge cases need care. `FGModelo_LeaveCell` returns early when the editor is hidden. That matters because `BrwTxt_KeyDown` closes the editor before moving, so a confirmed value is never validated twice. `ValidaCampo` extends the lines up to `FilaActual` before anything else, so a row past the end still has a line to redraw. `MsFlex_Inicializa` now uses `cierraEditor()` and relies on the reset model to fill the grid. I still need to check that it draws row numbers and titles the way the old loop did. Any remaining readers of `HayError` elsewhere need a look too.

Tests should cover these cases. Leaving a cell with an unknown account leaves the cell showing the previous account. Leaving with a valid amount shows the line's formatted amount, not the raw text. A lookup failure yields `Rechazado` without an exception escaping. Enter on an accepted editor value closes the editor before the move. Enter in `txtFields[1]` does not advance when the name is refused.